Loading a bank of 16 presets, or any other edit that touches several channels at once, cannot be undone as a single step today. Preset undo only covers one channel. Users want one undo to restore every affected channel, with a fitting status message. Some loads also need their own note shown when they are undone.

Right now RecordPresetChange pushes a TPresetStep that holds a single channelIndex with its before and after images. Applying it swaps one channel's image and always shows the single-preset status message. A bank load therefore either fills the undo stack with 16 separate steps or has nowhere to go at all. I am turning TPresetStep into a list of per-channel changes. RecordPresetChange becomes a thin wrapper that builds a one-element list from the current image. It also gains an undoNote argument, so a load can explain what undoing it means. RecordPresetChanges pushes a list that the caller has already built, with no note.

Applying the step writes every channel, and the status message picks the plural form when there is more than one change. The note replaces that message only on undo, and only when it is not empty. A test should check that a multi-channel step restores all channels in one undo. It should also check the single versus plural message, and that the note appears only on undo.